Importing a bank file that contains an absurdly large amount currently produces a wrong result. The amount is read without any bound, so the value or the running balance can silently overflow and a garbage total ends up stored. The program should keep amounts only up to 999,999,999,999.99 either way. A line with a larger amount should not be imported and should be counted like a line with a wrong date. The stored balance should be exactly the sum of what was imported. Separately, an oversized transaction record should not be built in full just to find out it is too long.

Today the importer turns an amount into cents with its own local parser, `cents_of`, which has no upper bound. It multiplies by ten for every digit, so a bank line like "99999999999999999999" overflows a 64-bit integer, and adding such values into the balance can overflow again. That parser also reads the text its own way rather than through `normalise_amount`, the routine the record builder uses. So the cents it computes could drift from what actually lands in the record. In `Maak_mutatie_record`, the full record is joined first and only then compared against `kMaxMutatieLengte`. A record with enormous `omschrijving` or `details` is therefore allocated completely before being cut back to ten-character fields.

I want one shared reader next to `normalise_amount` that returns an optional cent value. It runs the text through `normalise_amount` first, so "," as decimal point, the leading number and rounding to two decimals all match the record builder exactly. It refuses anything without a point or with more than twelve digits before it. That bound, 99'999'999'999'999 cents at most, keeps each value well inside int64. Checking the digit count before accumulating is simpler than comparing after the fact, and the comparison would already have overflowed by then. The importer then drops `cents_of`. Its `format_cents` probably needs a wider accumulator (__int128) so that any count of bounded amounts still sums exactly. A stored balance that is not itself readable should probably be left untouched; the importer side still needs a look for that.

For the record, I can sum the field sizes plus one per field (`kMutatieVelden`) before joining. That plus-one assumes `join_record` writes exactly one terminator per field, which I need to confirm. If the total fits, I join once; otherwise I show the message and build only the shortened record.

Edge cases include an amount of exactly 999,999,999,999.99, which must be accepted, and "-1000000000000,00", which must be refused. Negative zero must come back as 0. A test should check that two maximal amounts added to the stored balance give "2000000001000.48" in the balance field, and that oversized lines are counted under wrong dates. It should also check that an unreadable stored balance survives a later import unchanged.